The text-to-number helpers TextInLong and TextInDouble read German numbers inconsistently, and some results are plainly wrong. "1.234,5" comes back as 1.2345 instead of 1234.5. "5-3" turns into 5.3 and "12-3" into -123. "1e308" does not come back as zero but as a mangled value. The two helpers also disagree with each other about the same text.

Both should follow one German number format: a dot groups thousands, a comma marks decimals, and a unit or percent sign after the number is allowed. Anything that does not fit that format reads as 0. The current guarantees stay: whole numbers of more than nine digits give 0, "true" reads as -1 and "false" as 0, and whole-number reading cuts off the decimal part instead of rounding.

Right now TextInLong deletes every dot, then walks the characters. A minus anywhere makes the result negative, digits are collected, and the first other character ends the scan. That is why "12-3" becomes -123. TextInDouble works differently. It keeps a leading minus and the digits, turns the first non-digit of any kind into a decimal point, and drops every later non-digit. So the thousands dot in "1.234,5" becomes the decimal point, the "-" in "5-3" does too, and the "e" of "1e308" does the same. Each helper is lenient in its own way, and neither refuses malformed text. The try/catch with its Stoerung report in TextInLong guards code that does not throw, so it has never protected anything.

The root cause is two hand-written parsers with different rules. Patching the loops would only add special cases: counting minus signs, telling a thousands dot from a decimal dot, and so on. What I want is one reader that knows the German format exactly and can refuse input. ZahlText provides ZahlVorEinheit, which reads a number and lets a unit follow. It returns nothing when the text does not read, and it reports how many whole digits it saw. Both helpers become thin wrappers around it. TextInLong returns 0 on refusal or when there are more than nine whole digits, and otherwise cuts the value toward zero. TextInDouble keeps its "true"/"false" handling in front and returns 0 on refusal. With that, the Stoerung and QLocale includes and the separator constants have no use left.

I have to keep several edge cases. Leading zeros count toward the nine digits, so "0000000001" still gives 0. "5,9" must give 5, not 6. "7-" still gives -7 and "12 kg" still gives 12, while "kg 12" stays 0. ",5" gives 0.5, "-,5" gives -0.5, and a bare "-" gives 0. "123456789012" must still come through as a double. The cases whose results deliberately change are "1.234,5", which becomes 1234.5, and "12-3", "5-3" and "1e308", which become 0.

Several callers should not stay on the lenient 0 at all. In the feed master-data form, field values and the price check should go through ZahlAusText, the strict reader, so that an unreadable entry can be told apart from a real 0. The dry-matter value there should be read through the field's own reader, not TextInLong. The INI number reader should keep the default and write the bad key to the error log instead of quietly reading nonsense. Any other callers of these helpers probably need a look too.

The tests should lock in the changed cases above, and the strict reader needs its own cases. It must refuse exponents, NaN, inf, English-style grouping, mixed separators, short thousands groups, a plus sign, inner spaces, non-ASCII digits, and more than fifteen digits.